The password test file does not match the project's formatting rules. In the damaged-forms test, the trailing comments are aligned to a wider column than the formatter produces, and one assertion is wrapped although it fits on a single line. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs stay clean.

The test DamagedFormsAreDeterministic is whitespace-only out of line with the formatter. In the cases array, the trailing comments after "24682468", full.substr(0, 20), full + "7", "ZZ" + full.substr(2) and std::string(600, 'F') are padded to a column further right than needed. The last EXPECT_EQ, which compares recover_password("24682468", kMachine) with recover_password("2468246800000000", kMachine), is split across two lines although it fits within the column limit. The limit looks wider than 80 here, probably 100, since the header's encipher_buffer declaration is being joined too. The other test files and shift_convert need the same kind of reflow, so the formatter should be run over the whole tree, not only this file.

I will let the formatter rewrite these lines rather than edit them by hand, so the result is exactly what a format check expects. Nothing changes in meaning. The case strings, the comments and the zero-fill assertion stay as they are. The tests need no new assertions. They should build and pass as before, and running the formatter again should produce no further changes.